A sync can hang for a very long time against a server that answers, but only a trickle at a time. The only limits today are a time-out to connect, a time-out for a stalled answer (less than a byte a second), and a size cap. A server that keeps sending a byte or so each second never trips the stall limit and can take hours to reach the size cap, so a scheduled sync never finishes. A request should end after a bounded total time that follows from the user's --timeout. The error should say which limit was hit, and the --timeout help text should describe the new bound.

Right now CurlSession sets CURLOPT_CONNECTTIMEOUT to settings_.timeoutSeconds. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over CURLOPT_LOW_SPEED_TIME of the same length, and caps the body with CURLOPT_MAXFILESIZE_LARGE. The comment there says that an answer which keeps coming ends at the size limit. That is the gap. A server that sends just above a byte a second is never "stalled", and at that rate the size limit is a wall-clock bound of days. Nothing caps the total duration of a request.

The fix is to set CURLOPT_TIMEOUT as well. I want it tied to the one time-out the user already controls, with no new option, so I make it a fixed multiple: ten times timeoutSeconds, kept in a named constant at file scope. Ten is generous enough for a large but healthy REPORT or multiget on a slow link, and it still bounds the trickle case. A separate --total-timeout flag would be more flexible, but it adds surface for a case most users never tune. The help text in the sync usage must change too, so that it says the answer may take at most ten times as long.

Both the stall limit and the whole-request limit surface as CURLE_OPERATION_TIMEDOUT, and so does the connect time-out. describe() currently says "no answer within N seconds" in every case, which would mislead when the real cause is a trickle. I tell the cases apart by reading CURLINFO_TOTAL_TIME. If it is at or beyond the whole-request budget, the message becomes "no whole answer within M seconds". Otherwise it keeps the old wording. The comparison uses >= on doubles. libcurl fires the total time-out only once the limit has passed, never before it, so the boundary holds. A stall would need to reach ten times the time-out to be misreported, and the stall limit fires well before that, so the check looks sound. The multiplication is in long, and with sane time-outs it cannot overflow.

A test should use a local server that sends one byte every half second with a small --timeout. It should check that the request fails near ten times the time-out, not earlier and not at the size cap, and that the message says "no whole answer". A second test should use a server that goes silent and check that the old "no answer within" wording remains.